When a program sends a message to the Stars message server while the outgoing buffer is already past its bound, the message is refused, but only after the whole line has been encoded into UTF-8. For messages of many megabytes this spends memory and time on a line that is never written. A refused message should cost no such copy. Accepted messages, messages held back until login, and the result and error texts returned to callers should stay as they are.

Today Stars::send calls stars::messageBytes at the very top and keeps the QByteArray for every later decision. The "waiting for login" branch adds bytes.size() to forLoginSize and checks it against outBound.limit(). The connected branch passes bytes.size() to outBound.admit and then calls writeLine. The returned text is rebuilt by decoding those same bytes, minus the trailing line end. So even when admit says no, or the login queue is full, the full line has already been built. That is exactly the case the bound exists for, and it is when building the line hurts most.

I want the decision made from a count alone. The shared helpers get a messageSize that adds the UTF-8 sizes of from, to, the parts and the three separator bytes without building anything, and messageBytes reserves with it. Only then does send call messageBytes: when the line actually goes to forLogin or to writeLine. The result text also should not depend on the bytes any more, so I add messageText. It joins from, '>', to, a blank and the parts, and turns CR and LF into blanks, the way the bytes treat line breaks. The address is computed once into from, because it is used several times. A caller that does not want a result never builds the text at all.

Tests should check that messageSize equals messageBytes().size() for multibyte text and embedded line breaks. They should also check that messageText matches the decoded bytes without the line end. An existing batch test compares its log lines only after a single wait. It probably should poll the whole filtered comparison with a timeout, so the server note can arrive at any point.